The ValueMap test that checks insert-replace and deep-copy behaviour also asserts that iteration yields keys in byte order. That order is not something callers are promised, so it should not be pinned. The test should check only the insert and copy contract.

The current test, InsertReplacesOnlyWhenAskedCopiesAreDeepAndKeysInByteOrder, does two unrelated jobs. First it checks that insert_data with the replace flag false refuses to overwrite an existing key. It then checks that copies of a ValueMap are independent, so that c ends up holding "third" and no longer contains "old". After that it builds a fresh map from keys such as "b", "B", "_", "ab" and "a\xff", and expects an exact sequence from range iteration. That last part ties the test to whatever container and comparator ValueMap uses today, including how a high byte like 0xff sorts. That order is probably an implementation detail rather than a documented guarantee.

I could loosen the check, for example by comparing sorted keys. But that only re-tests that the map holds what was inserted, which other tests in this group probably already cover, so I'll drop the ordering block entirely. I'll also rename the test to InsertReplacesOnlyWhenAskedAndCopiesAreDeep so its name matches what it checks. The insert and deep-copy assertions stay exactly as they are.